The test helpers for the image readers have grown overlapping names. One shared helper header and each reader's tests declare their own colour triple and their own "conversion" and "outcome" structures, so a name like Conversion means different things in different test files. Each corpus test also repeats the same directory walk and bookkeeping. The test support should be tidied into one consistent set of shared names. The Pngload program test should then use the common RGB colour type and stop clashing with the shared conversion result. Test behaviour must not change.

Right now the Pngload program test builds its palettes as vectors of PngRgb. It names its per-case table entry Conversion. It checks pixels through png_tests::Rgb, whose fields are red, green and blue. Elsewhere the shared test support is being reorganised. The filter result that the GIF and PCX corpus tests pass around becomes testing_support::FilterConversion. The PNG reader's outcome becomes testing_support::ReaderRun. The corpus walk moves into a shared helper that takes a CorpusTable. Once that happens, a local struct here called Conversion is confusing beside the shared conversion result, even though it lives in an anonymous namespace. So I am renaming it PngCase, which says what it is: one PNG the builder makes, plus the sprite properties expected from it.

For colours I want a single Rgb type with r, g and b fields, replacing both PngRgb and png_tests::Rgb. palette_of then returns std::vector<Rgb>. The expected pixel is packed from want.r, want.g and want.b with the same shifts as before, so the comparison with draw.rgb does not change. The brace initialisation in palette_of still fills three uint8_t fields in order, so it should work as long as the shared Rgb keeps that layout. I still need to check that. I also need to confirm that builder_rgb now returns that type and that PngBuilder::palette accepts a vector of it. Both probably change in the PNG test support header.

Nothing here should change what is tested. The conversions, the runners and the cap of three reported wrong pixels all stay as they are. The check is that this test builds and passes unchanged against every runner. The other reader tests that switch to the new names need the same check.